Converting a host name (for example an address domain) through libidn costs time that grows with the square of the name's length. Hostile very long names can make it crawl. A name longer than any host name can be should be refused quickly, without any conversion. It should still fail with libidn's own "label too long" fault text, so callers and readers see the same refusal as before.

Today Hostname::convert takes a plain name straight through as both forms. Anything else goes to libidn with allowUnassigned, plus useStd3AsciiRules when strict, and libidn's cost grows with the name's length. Domains of many one-letter labels, runs of umlauts, or one huge label are refused in the end anyway, but only after that cost. So before the flags are built, and after the plain shortcut, I ask NameLength::beyondAnyHost whether the name exceeds any host name. It is a new header and still has to be written. If it does, I set fault to LibIDN::idna_strerror(LibIDN::invalidLength) and return. That keeps the text that the thrower and the lenient constructor report in the same form libidn already used. The constructor's doc comment needs a note about this.

Tests should take names libidn refuses, including the xn-- labels, four-byte characters, and the at-sign case, and check three things. The name is refused in both modes, LibIDN::conversions() does not change, and the fault equals the invalid-length text. The helper in the existing conversion test must skip ASCII names that are too long. Address tests at sizes 300 and 300000 should check that no conversion happens.